The corpus fidelity test in the XM conversion suite listens to every S3M, IT and MOD next to its converted XM. For MOD files this is the wrong check. XM plays with its own panning and volume ramps, not the Amiga's, so a MOD's XM can sound different even when the conversion is exact. MODs should not be held to the listening check. Instead they need a stricter check: their XM must carry each cell across unchanged, meaning note, instrument, effect and parameter, so that the XM reads exactly as the MOD does. S3M and IT keep the listening check and the note check they have today.

Today CorpusSoundsAsItsSource converts each corpus file, except XMs named .mod, and renders source and XM for 120 seconds with compare_renders. It requires at most 2% of windows to differ, then runs notes_differing over the playing orders. notes_differing compares only the note column. It maps libopenmpt's numbering so that off, fade, and S3M's cut (254 when the bool flag is set) become 255. Notes in 13..108 stay as they are, and everything else becomes 0. It ignores instruments and effects entirely.

The trouble is that a MOD played as an XM can't sound the same as the MOD under libopenmpt. XM's panning and volume ramping differ from Amiga playback, so the render check could report differences that no conversion could remove. For a MOD, though, XM can hold the source's cells exactly. The right demand is structural equality: instrument, effect and parameter as well as the note, checked through get_pattern_row_channel_command. That is a stronger guarantee than listening, and it is deterministic. Relaxing the 2% threshold for MODs or skipping them entirely would both be weaker options.

I'll widen the function into cells_differing. It will take the file extension as a string in place of the s3m bool, because it now needs to tell S3M apart from MOD. The note rule stays as it is, keyed on ".s3m". For ".mod" it will also add one difference for every instrument, effect or parameter value that doesn't match between the source cell and the XM cell. One point needs care here: libopenmpt reports MOD effects in its own command numbering for both formats. Comparing the raw command_effect values is therefore only meaningful if the converter writes effects that libopenmpt reads back identically. That is the point of the check, but a corpus run should confirm that the numbers line up and aren't off by format. The MOD note range matters too. MOD notes should fall within 13..108, but any that fall outside will be expected to leave the XM's note column empty, so this is worth watching.

The loop also changes order. Both modules are built first, and cells_differing runs for every file. MODs then `continue` before the render, while S3M and IT go on to the listening check as before. The header comment at the top of the file needs rewording to say that MODs are compared by cells, not by sound, and the comment above the function should explain the whole-cell rule for MODs.

The test should pin down zero differing cells for every corpus file, whatever its format. For MODs it should also pin down that every instrument, effect and parameter survives. Since playing_orders is used for both modules, the order counts must still match as well. Golden files for the small modules are probably unaffected, because this only changes how the corpus test checks its files.